When someone asks for an update check while a background job is already running, the request is silently dropped. The user sees no "checking" state and gets no answer of their own. A manual check should always be honoured, taking the place of the running work. Other commands that arrive mid-job should still start nothing.

Today `checkForUpdates` returns at once if `worker.isThreadRunning()`, so a manual check during a job does nothing. The worker's `run()` takes one pending command, runs it, and exits, so nothing picks up a later request. I am making `run()` loop. Under the lock it takes `pending`, stops when nothing is left or the thread should exit (clearing `workerBusy`), and records `jobGeneration` as `runningGeneration`. That way the same thread runs a command given mid-job, and I don't need a second thread or a join. A manual check probably bumps the generation so the superseded job's result is ignored. That still needs a careful look in `checkForUpdates` and where results are published.

In the test `NoCommandStartsASecondJob`, I keep the existing expectations first: an automatic check and `startDownload` during a running job leave the change counter, the `available` state and the pending `manualCheck` untouched. Then a manual check must bump the counter by one, show `UpdateState::checking`, and leave `manualCheck` pending for the worker.